A BMP file whose header claims large dimensions but holds little pixel data makes the loader reserve a full-size image block before it finds out the data is missing. Such short uncompressed files should be rejected as truncated right away, without that large allocation.

Today `DecodeBmp` reads the header, checks the compression type, and then calls `Create(width, height, bits, kFormatBmp)`. That call reserves the whole pixel block, which can be as large as `kRasterMaxMemory`. Only afterwards does reading show that the file is too short. A file of a few hundred bytes can therefore ask for hundreds of MiB. I am also lowering `kRasterMaxMemory` to 512 MiB, but the limit alone does not make the requested size match the data actually there. So before `Create`, I compute how many bytes the uncompressed pixels need and compare that with `f->Size()`. I fail with "truncated BMP data" if the file ends too early.

The row size depends on the depth. For 16 bits I use `((width+1)/2)*4`, for 32 bits `width*4`, and for other depths `RowBytes` times the height. All of this is done in `uint64_t` so the product cannot overflow. The pixels start at `start + offset` when an offset is given, and at `f->Tell()` otherwise. If `Size()` returns a negative value, I skip the check. RLE8 and RLE4 are left out, because their length cannot be known in advance. Tests should cover two cases: a short file with large dimensions fails with that message, and a file of exactly the needed size still decodes.